The cheque-layout tests run under the suite name LayoutsCheque. The name is Portuguese in word order, while every test in the suite already has an English name such as BuiltInLayouts or MissingResource. Other suites in the project have the same mix. The result reads oddly in test output, and anyone filtering runs or reading reports has to remember which suites use which language. The cheque-layout suite should have a plain English name in normal English word order, so it matches its tests and the rest of the project. No test should change behaviour.

The file defines one fixture, LayoutsCheque, derived from ::testing::Test. It gives each test a temporary directory in dir_ and a Lista helper that writes a text to its own file and keeps the resulting TPerifPosCheques in lista_. Every test is declared with TEST_F(LayoutsCheque, ...). The test names are all English: BuiltInLayouts, DefaultBankServesABankWithoutLayout, LayoutTexts, CoordinatesOutsideTheBoundsAreRefused, ChangingTheFileReloads and so on. Only the suite name is out of step. GoogleTest prints it in front of every result, so the mismatch shows on every line of output.

The fix is to rename the fixture class to ChequeLayouts, English modifier-noun order, and rename the suite in every TEST_F that uses it. For TEST_F, the first argument must be the fixture class name. Any TEST_F still naming LayoutsCheque would fail to compile, so the compiler catches a missed one. The same kind of rename goes through other test files at the same time, for example Processador to Processor and StatusComponente to ComponentStatus. This file should follow the same rule.

I am deliberately leaving the identifiers inside the tests alone. That covers the Lista helper, the local Caso structs, the Posicoes function, and variables like lista, vazia, primeiro and segundo. They mirror the Portuguese vocabulary of the code under test: TPerifPosCheques, FindPosCheque, Nome, CodBanco, BancoPadrao. They never appear in the names that test output reports either. Translating them would widen the change, gain nothing for someone reading reports, and make the tests harder to set beside the production code. Renaming test names or changing assertions is also out of scope: the English test names are fine already.

One thing to check before settling on the name: GoogleTest needs a suite name to be unique within a test binary. A fixture and a plain TEST suite with the same name would clash. I need to make sure no other file linked into the same executable already uses ChequeLayouts. A search across the tests covers it. Anything outside the source that refers to the old name also still needs a look. That includes CI filters, scripts passing --gtest_filter=LayoutsCheque.*, and notes about flaky or skipped tests. Those would silently match nothing after the rename rather than fail. The FileNameBesideTheProgram test reads /proc/self/exe and is unaffected. So is every test that builds its own TPerifPosCheques from a path under dir_, since none of them depend on the suite name.

Nothing in the fixture's protected members changes: the constructor and teardown logic, Lista, dir_ and lista_ keep their meaning. So the setup and cleanup of temporary files behave exactly as before. The only observable difference is the prefix GoogleTest reports.

For verification, no new test is needed, since behaviour is unchanged. The useful check is to list the tests and confirm two things. Every test formerly under LayoutsCheque now appears under ChequeLayouts with the same test name. No LayoutsCheque entry remains. Then run the suite and expect the same results as before. A search of the repository for the old name should come back empty, apart from anything I decide on purpose to leave.